Whether a picture counts as large, whether the camera or the portrait moves, and whether the view is relativistic are each decided by testing the answer letters again wherever they are needed. The tests do not agree: some ask "is yes", others "is not no". For a letter that is neither, window layout, file naming and saving can contradict each other. Every part should read the same answers the same way.

Today BildfensterSetzen treats a single picture as full-window when IstJa(AntwortGross), but picks the small frame size when IstNein(AntwortGross). Bilddateiname returns Bildname when AntwortGross is merely not a no letter. BildAbschliessen saves when it is a yes letter, and a test mirrors that check. A letter that is neither yes nor no therefore gives a picture that is not drawn full-window yet takes the large-picture name, and gets the 544 x 352 frame instead of the small one. SzeneAufbauen also reads AntwortEinzelbild, AntwortKamera and AntwortRelativ directly. The cause is that the letters stay raw and every reader decodes them in its own way.

I will decode them once, in SzeneAufbauen, into typed fields in Parametersatz: a size, what moves, the kind of view, and whether numbering restarts. The defaults are small, camera and relativistic. The readers then use only those fields, with one helper for "large single picture" and one for "this frame is written to disk", which the test also uses. I could instead make every call site use the same letter test, but that would spread the rule across the code again. The case a test must pin down is a single picture with an unknown size letter. It needs one outcome for frame size, name and saving. I still need to settle in ArtAusAntworten how unknown letters map.